The click scenarios (child-click-client, child-click-caption, child-click-front, active-frame-click) do not all start from the same window order. Only the caption and front clicks re-raise the front child first; the other two depend on whatever the previous click left behind. Each click should start with the front child on top, in both this program and the reference test, so their recordings stay comparable.

Right now main() runs four separate begin/label/click/end blocks. Before child-click-caption and child-click-front it calls SetWindowPos(front, HWND_TOP, …, SWP_NOACTIVATE) and then pump(). Before child-click-client and active-frame-click it does neither. The first click relies on the setup order, and active-frame-click relies on child-click-front having left front on top. That holds only as long as the earlier click behaves as expected. A change in z-order handling would then show up as a shifted starting state instead of a clean difference in one case. The reference test in the other file has the same uneven pattern, and I am restructuring both the same way.

I will put the four names and points in a small local table and loop over it. Each pass raises front with the same SetWindowPos call, then runs begin, the three labels, the click and end. This makes the reset uniform and keeps the two programs line-for-line comparable. Raising before the first click should be harmless if front is already on top. The pump() after each raise goes away, which matches the reference loop. I still need to check whether any messages from the raise now land inside a begin/end window. If they do, a test comparing the two recordings should show it. That test should also fix the z-order each case starts from.